Several test fixtures each put a temporary directory of fake programs at the front of PATH. They also write executable scripts there. Each one repeats the same steps by hand: save PATH, prepend the directory, restore it on teardown, write the file, then set its permissions. The duplicated steps drift and are easy to get wrong. I want one shared way to do both so every fixture behaves the same.

Today the shell-path fixture reads getenv("PATH") into old_path_ in SetUp and calls setenv with the temp dir prepended. TearDown calls setenv again to restore it. Its fake() helper calls write_file and then sets owner_all permissions. The image, engine-words and direct-path fixtures copy the same pattern, and the engine-words fixture prepends dir/bin instead of dir. I will pull this into a shared test header, programs_on_path.h. It will hold a scoped PathFirst object that prepends a directory on construction and restores PATH when destroyed, plus a write_program helper that writes a script and makes it executable.

Each fixture holds the PathFirst in a unique_ptr. It is created in SetUp after the base class's SetUp, because dir must exist by then. It is reset in TearDown before the base TearDown, so PATH is restored before the directory goes away. I use a pointer rather than a plain member because the directory is not known until SetUp runs. Existing tests should keep passing unchanged, and that is the check that the shared helpers keep the old PATH order and file permissions. In the direct-path test file the header ends up included twice, which I should tidy up.